Local memory blocks coming back from the decoder process are passed around as raw HLOCAL handles that have to be freed by hand. That means every path needs its own try/catch or LocalFree call, and an exception or an early return can leak a block. Ownership of these blocks should be automatic and clear.

Today TInSPIAbleData keeps InfoHandle and BitsHandle as plain HLOCAL. Release frees them with LocalFree, and TakeBits hands back a raw handle that the caller is trusted to free. The decoder channel's readInto wraps its fill step in a try/catch only so it can call LocalFree before rethrowing. GetPicture fills HLOCAL out-parameters, so callers and tests have to free both afterwards. Each of these is manual bookkeeping that breaks easily. I'll switch these members, the out-parameters and the return values to an owning LocalBlock type. InfoHandle and BitsHandle become that type, and TakeBits returns one by move.

LocalLock and LocalUnlock still need the raw handle, so those calls go through get(). Tests that check a block against nullptr should still compile; the hostile test calls get() only where it needs the raw pointer. PicInfo.hInfo belongs to the plug-in interface record, so it stays a raw handle and Release still frees it by hand. The tests should confirm that no block leaks on error paths and that TakeBits leaves the data empty.